Album keepsakes saved by an earlier version of the app can vanish after an update. If a stored keepsake lacks any member, even one added later such as captions, the whole album list is judged unreadable and the player sees an empty album. A keepsake that lacks an optional member should load with that member's default value. A missing age should be taken as the cat's age on that day. A keepsake without its id, key, date or cat birth, or a member of the wrong type, should still make the list unreadable.

Today `decodeKeepsakes` insists on every member of every keepsake. The test that pins this down removes `,"captions":[]` from a good encoding and expects the decode to fail. It also changes `"died":false` to `"died":0` and expects that to fail. The record-level test `UndecodableRecordReadsEmptyAndIsKeptAside` relies on the missing-captions case to build a broken record, then checks that the album loads empty and that the unseen count is zero. So any member added in a later version makes older saved albums unreadable. That is the real problem: an update should never throw away a player's keepsakes.

I am splitting the members into two groups. The name, breed, title, note, died flag, photos and captions describe a keepsake, and each can fall back to the value a default `MacKeepsake` has. The id, key, date and catBirth identify the keepsake and tie it to a cat and a day. Without them nothing sensible can be rebuilt, so they stay required. Age is a special case. Its plain default would be wrong, so a missing age should be worked out as the cat's age on that day. With the fixture `keepsake("junior", 5000, 1000)` I expect that to come out as 4000, probably the date minus catBirth. A looser reading that ignores types would be simpler, but a wrong type is a sign of real corruption and not of an older version. A `died` of `0`, or captions given as a string, must still spoil the list. The pet record and the wallet get the same treatment: a missing member falls back to a default, and a wrong type is rejected.

For the test, I encode a full keepsake with `died` set and non-empty photos and captions. I parse it with `nlohmann::ordered_json`, drop one member, and decode the result. I then compare it against the full keepsake with just that field reset to `MacKeepsake{}`'s value, which needs a pointer-to-member helper and the `nlohmann/json.hpp` include. For age, I set `full.age` to 1 so the fallback cannot pass by accident, and I check that 4000 comes back. Each identity member removed in turn must fail the decode. The wrong-type checks stay, and I add a captions-as-string case. The malformed input, the `{}` object and the empty-list cases stay as they are.

The undecodable-record test still needs a record that fails to decode. Removing captions no longer does that, so I will write `"captions":7` instead. That keeps the assertions about the empty load, the zero unseen count and keeping the record aside unchanged in spirit.

On the code side, the keepsake decoder has to treat each optional member as present-or-default while still checking the type whenever the member is present. The age fallback needs the decoded date and catBirth, so it has to be computed after those are read. I should check that any capping of long names and notes still runs on the values that do get read, and that the encoder still writes every member, so that files written from now on round-trip exactly.